The main window that starts from this entry point has none of the configuration windows or the bus tools in it, so users cannot reach them. The demo's watch list should show values that visibly move on the virtual drive. The screenshot run should also capture the drive's first message, because screenshots taken today miss it.

Right now main loads the comm settings, builds TSetup and TForm1, and goes straight on to the demo drive and the screenshot timer. Nothing gives the form the configuration windows or the bus tools, so their windows and commands never appear. I want each subsystem to add its own windows and actions to the form, with one call per subsystem placed right after the form is built and before the demo drive exists. I am not putting this wiring in TForm1's constructor. That way the form stays independent of those subsystems, and tests can probably still build a bare form. I still need to check that neither installer depends on a connection or on the demo drive being there.

For the demo I am changing kDemoWatch to both encoders, both analog inputs, a motion limit and a float user variable, so a new user sees numbers that change. Floats and encoder counts make lines longer. The watch list code elsewhere is being adjusted so that columns widen rather than cut values off. The virtual drive queues its first message about ten seconds after it starts. The 2500 ms screenshot delay is too short to include it, so I am setting it to 11000 ms. A check should confirm that main.png shows that message and that the new menus are present.